Log text from servers and proxies escapes control characters, C1 controls and non-UTF-8 bytes. It still passes the Unicode line and paragraph separators and the bidirectional controls through unchanged. A peer can use them to break a log line or reorder its text on display. These characters should be escaped as code points too.

Right now escape_log_text writes control characters and the backslash as escapes (\r, \n, \x1B, \\). It writes C1 controls as their code points (\u009B) and bytes that are not UTF-8 one at a time (\x85). Valid UTF-8 outside those ranges probably goes through as it is. That includes U+2028 and U+2029, which some viewers treat as line breaks, and the bidi controls such as U+202E, which flip the visual order of the rest of a line. I plan to run these through the same \uXXXX path the C1 controls already use. That keeps one escape form for every code point that is rejected. A separate notation would give readers and tests two formats to parse. I need to check the exact bidi set. It should probably be U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, maybe with U+061C. The header comment has to name the new classes.

The secret-masking variant describes its matching as "as it is or as escaped". So a secret that contains one of these characters must still match after it is escaped, and that needs checking. Tests should cover each new character being escaped on its own and in the middle of other text. They should also cover a truncated three-byte sequence falling back to byte escapes, and a near neighbour such as U+2027 being left alone.